The variant list benchmarks only measure 10,000 values, so we cannot tell whether reading and writing the byte form scales linearly or degrades on large lists. The mix of values is also defined privately inside this benchmark, so the other benchmarks that move variant lists (such as the FAP round trips) cannot use the same data. The startup check only compares list lengths. I want the byte form measured at 10,000 and 100,000 values against memcpy, on one shared mix, with a stricter read-back check and the size of a variant printed.

Right now `List()` builds its 10,000 values inline: a switch over `i % 8` picks an int, a double, a path string, a point, a shifted 64-bit value, an image UID, a wide string with CJK characters, or a short. `Encoded()` caches the byte form of that one list. Both byte benchmarks, `VrArrayToStream_10k` and `StreamToVrArray_10k`, are registered once, and each is paired with a memcpy of the encoded bytes. The check before measuring reads the byte and text forms back and compares only their sizes with `List().size()`.

I want a second size, 100,000 values, because the serialisation code is changing to use a per-type table in place of the per-tag switches. One size can hide per-value overhead that grows with the list, and it cannot show allocator or cache effects. I also want other benchmarks, like the new FAP round trip of 1000 mixed values, to use exactly the same values. So I am moving the generator into a shared `VariantMix.h` as `lfc::bench::MixedList(count)`. Copying the switch into each benchmark would let the mixes drift apart. `PlainList()` stays here and still mirrors the first 10,000 values for the hand-written text reference. The `HandText(PlainList()) != Text()` check catches it if the shared mix ever stops matching that mirror.

I keep `List` and `Encoded` as accessors, but they now take a count that defaults to `kCount`, and each holds two function-local statics. An accessor returns the small list when the count equals `kCount` and the large one for anything else. That is fine, because only the two constants are ever passed. The cost is that the first call builds and encodes both lists, even for a run filtered to the 10k case. I accept that because it happens once at registration, outside the timed loops. A map keyed by count would be more general, but it is more than two fixed sizes need. The text benchmarks stay at 10,000 only, since the hand-written reference is tied to `PlainList()`.

For registration I loop over pairs of count and name suffix and build the names `VrArrayToStream_` and `StreamToVrArray_` plus "10k" or "100k". The existing names stay the same, so earlier results still compare. I copy the count into a plain `n` before the lambdas, because structured bindings cannot be captured by lambdas in C++17. Each lambda captures `n` by value, since the lambdas outlive the loop. The read benchmark still fills one stream before the loop and rewinds it each iteration, so only decoding is timed. Bytes per second still comes from the encoded size for that count. The `std::uint32_t` cast on the write length should be fine at 100,000 values, but I will check the printed size against that limit.

The check becomes stricter. For both counts I read the byte form back and require the same length, and also that the last element's `ToWideString()` matches the source. A decoder that drifts partway through a large list then fails at startup, not silently inside a timing. The text form keeps its own length check. Each failure gets its own message, so I can tell which form broke. The printout adds the 100k byte size and `sizeof(LVariant)`, because the storage refactor may change that size, and it drives the cost of a vector of variants. Memory is left to a separate memory benchmark, and the header comment says so.

What the check must pin down is that both sizes round-trip through the byte form with equal length and an equal final value, that the text form of the 10k list still parses to the right length, and that the hand serialisation still equals the library's text form. Together these show that the shared mix and the mirrored plain values agree.